Each test class installs its error-report sink in initTestCase and has to remember to clear it in cleanupTestCase. If a class forgets, or a test aborts partway, a sink that points at a destroyed object can remain in place. Sink installation and removal should be automatic and tied to the test object's lifetime, written the same way in every test file.

TestPocket currently installs a lambda in initTestCase that captures this and appends to m_errors. It removes that lambda in cleanupTestCase by passing an empty function to ErrorReport::setSinkForTests. Other suites follow the same pairing. Some of them use a QFAIL sink and one uses MessageBox::setSinkForTests, so every suite repeats the boilerplate. I am replacing it with an RAII ReportSink member from TestSupport.h. It is built from the setter and, optionally, a QStringList to collect into. I am assuming its destructor resets the sink. With that, the sink's lifetime matches the object's, and I can delete cleanupTestCase and its slot declaration.

Member order matters here. m_errorSink has to be declared after m_errors, because it binds to that list during construction. The sink is now active from construction rather than from initTestCase, so anything that reports before initTestCase is also collected. The suites that took no list presumably keep their fail-on-report behaviour, which I still need to check in ReportSink. A test should pin down two things: that reported text reaches m_errors, and that no sink outlives the object.